When the preview render fails partway, for example because one of the pool's tasks cannot allocate memory, the exception escapes the preview thread and brings down the whole program. A single failed preview should not end the session. Instead, that preview alone should fail. The status line should explain why, for instance "Preview failed: out of memory", or "Preview failed: internal failure: …" for other errors. The preview already on screen should stay as it is, and the next edit should render normally again. This matters because large stacks on memory-constrained machines can hit this path.

Today RenderWorker::run takes the pending request from the slot, unlocks, and calls sink(render(request)) with nothing around it. If the renderer throws, nothing catches the exception on the worker thread, and an uncaught exception there terminates the process. The sink only ever receives a QImage, so it has no way to be told about a failure. Separately, render_request builds a QImage of the rendered size, and Qt reports a buffer it cannot allocate as a null image rather than by throwing. In that case the scanLine copies would write into nothing.

The fix is to make the worker's outcome an std::expected<QImage, app::Error>. I will wrap the renderer call so that any std::exception turns into app::fault_error(e). The sink then decides what to show: show_preview posts the image on success, and on failure calls show_status with "Preview failed: {:#}" and the error. I prefer widening the sink type to catching inside the renderer, because the worker is the one place every renderer passes through, and the UI side is what knows how to word a status. I could also catch only std::bad_alloc, but other exceptions would still kill the thread, so I will catch std::exception broadly and rely on fault_error to distinguish out of memory from an internal failure. In render_request, a null image with nonzero width and height becomes a thrown std::bad_alloc, so it goes down the same path. The sink itself might throw while posting, for example with no memory for the task. That gets its own catch in run, and the outcome is dropped, just as when the event loop stops taking tasks.

Every caller of RenderWorker::spawn has to change its sink signature. The existing worker tests' lambdas need to accept the expected. The test Session helper needs to take a renderer, defaulting to render_request, so a test can inject faults. Its sink should count a preview only when an image actually arrived.

Edge cases: a failed render must leave the previous preview untouched, which holds because the failure path never calls set_preview. The worker loop must keep running after a failure so the next put is served.

The new test goes through both kinds of fault, std::bad_alloc and a std::runtime_error with the message "no pixels". It opens a stack and waits for the first preview, then arms a one-shot fault and triggers an edit. It waits for the exact status text, and checks that the preview count is still 1 and the shown image is unchanged. It then edits again and expects a second preview to arrive.